Across the controls, forms, memo, rich edit, application and timer code, each "set a flag, call something, then reset the flag" block repeats its own try/catch just to undo the flag on an exception. This is noisy and easy to get wrong. I want these blocks to use one scoped restore idiom, with exception behaviour unchanged.

In TControl::MoveBy, FAnchorMove is set to true and SetBounds is called inside a try. If it throws, a catch-all clears the flag and rethrows, and otherwise the flag is cleared afterwards. The same pattern is repeated in Realign, PeerResized, PeerWindowMoved, the memo and rich-edit text paths, and ShowException. A scoped guard that saves the old value, assigns the new one and restores on destruction does the same job in one line. It restores the saved value, not false. That matches how TBoardImage::Paint already behaved, and it means a nested MoveBy leaves FAnchorMove true for the outer call instead of clearing it early. The counter in ShowException works too: it is set to FReporting + 1 and then restored.

Where code must run after the flag is reset, as in PeerResized before Realign, I need an explicit block scope. TSetupSupporter is different because it also swallowed std::exception, so it goes through Guarded. Tests should check that the flag is reset after a throw and that nested calls keep the outer value.